The embedded browser in the main view follows whatever a page points it to. Links can lead to other schemes, to file: URLs or to the network, and pages may run scripts and plug-ins. An item name that reads like a URL, such as one beginning with "javascript:", can take the view away from the program's own pages. The browser should only ever show the program's own files, run nothing from them, and come back to the page it was showing when the engine lands somewhere else.

Today `ReportingPage::acceptNavigationRequest` hands every URL straight to the report: with no report it returns true, otherwise the report decides. Nothing checks the scheme. The `CWebBrowser` constructor only stores the profile, host and report, and leaves the profile's settings as the engine sets them, so scripts and access from local content to file URLs stay on. `Navigate` only sets the URL on the view, if there is one.

My first step is to refuse any URL whose scheme is not `kPageScheme` in `acceptNavigationRequest`, before the report runs. That way the report only ever sees the program's own pages. Next, the constructor calls a `LockDown` helper that lives in the web-engine setup code. It switches off JavaScript, plug-ins, the PDF viewer, local-storage and file/remote access from local content, navigate-on-drop and WebGL, and it disallows unknown URL schemes. Because these are settings on the shared profile, applying them once in the constructor covers every page.

The engine does not ask before it shows an empty "about:" page, so the scheme check alone is not enough. I connect `urlChanged` and send the view back to the last file. That means `Navigate` has to remember the path in a new `shown_path_` member, even when no view exists yet. Empty URLs, and the case where nothing has been shown yet, are left alone. Going back lands on the program's own scheme, so it cannot loop.

In the tests, pages can no longer run script, so the helpers have to run theirs in `ApplicationWorld`. Link text should be passed as JSON so that odd names quote properly. A test should check that a link to a name containing a colon keeps the view on the program's own scheme.